Computing strains at all integration points goes out of bounds when the strain array holds fewer elements than the mesh has (nelstr below numel), or fewer points per element than an element defines. Strain recovery should fill only the slots the array actually has, with no out-of-range writes.

Today strains_all_points zeroes eps, then loops e from 1 to d.numel and, for each element, over nvalel(e) points. eps is a 4-D view whose extent(3) is the number of element slots and whose extent(2) is the points per element. When the strain array is sized with nelstr smaller than numel, the loop writes past its end. The same happens when an element's nvalel exceeds the point extent. With nelstr = numel nothing changes.

I clamp both loop bounds to the view's own extents: the element count becomes the smaller of d.numel and eps.extent(3), and npts the smaller of nvalel(e) and eps.extent(2). The extents are idx_t, so the min needs a cast back to int. I clamp here rather than at each caller because the view already knows its shape. A test should build a mesh with nelstr below numel and check that the covered elements get the same strains as a full run and that no write goes out of bounds.